When a catalog file in the data folder is damaged, plb prints that the catalog was read only in part and then carries on with whatever it could read. A command like tag can then save that partial catalog over the live files. Every command should instead stop before changing anything, with its own exit status. Its message should say what failed, where the damaged copy was kept aside, and that `plb recover` puts back the newest copy of the catalog that reads whole. `plb recover` should do exactly that, and when run again it should report that nothing was changed.

Right now `EngineSession` starts the engine and, if `LoadError()` is not empty, prints "the catalog was read only in part (see the log)" to stderr and goes on. The existing test for a damaged album file captures that behaviour. `tag other` exits 0, the marker message appears in the output and in the log, one `OstraGroup.qdb.damaged-` copy is kept aside, and `calendar` still fills. That may be fine for a viewer. For a command-line tool that writes, it is the wrong default. A tag or update run on half a catalog saves that half over the live file, and the user's remaining copy is then whatever `.bak` happens to hold. The old test even had to check that the last good copy was "not rotated away".

I want one rule in one place: no command works on part of a catalog. So the session should not report and continue. It should throw as soon as `LoadError()` is non-empty, before watchers start and before any command code runs. That means every subcommand gets the rule without anyone remembering it. It is also why I'm removing `EngineSession::LoadError()`: if the accessor stays, some command will be tempted to check it and go on anyway.

The exception could be a plain `std::exception` or a `UsageError`, since the code already handles both. Neither fits. The generic branch returns 1 and prefixes the message with a class name. The usage branch returns 2 and prints usage, which blames the user's arguments. Scripts need to tell "your catalog is damaged" apart from both. So I'll add a small `CatalogNotRead` struct next to `UsageError`, catch it in `RunSubcommand` before the `std::exception` branch, print "plb NAME: message", and return a new status of 3.

The message has to say three things: what failed, where the data is now, and the way out. It will open with a line saying nothing was done and the files were left as they are. Then comes the engine's load error, with any '\r' stripped because the engine's text probably carries Windows line ends. Then it lists the copies kept aside. I'm assuming the engine offers `KeptAside()` for that, though I still need to check what it returns. It closes by pointing to 'plb recover'.

There are a few edge cases. Damage can be in either file. The album file's marker sits at byte 0, and the tree block's marker in `OstraData.qdb` sits at byte 24, each with its own message. Read-only commands like `tags --json` should stop too, because a partial listing misleads. An `untag` with an unknown tag must fail at the catalog before it gets as far as refusing the tag. `update` must not rescan and save either.

The test should loop over both files, starting from a clean data folder each time. In each run it tags a.jpg and then b.jpg, so the `.bak` holds only a.jpg, and then it spoils the marker byte. For tag, tags, untag and update it should check for status 3, the engine's message, the path of the `.damaged-` copy, and the text "plb recover". It should also check that both live files are byte-for-byte unchanged afterwards and that the log still records the message. Then it runs `recover` and expects status 0, with both `.bak` paths printed, and tags equal to trip → a.jpg only. After that, tagging works again, and a second `recover` exits 0 and says "nothing was changed".